While the first pass digests target files, nothing reports how far the digest of a large file has got. The run can look stalled on big files. Digesting should feed a progress display with the bytes read so far, on the single-thread path and on the prefetch workers alike.

Right now DigestReader::Read only updates read_ and ended_, and FileDigest(path, digest, stamp) opens a reader and runs it to the end without telling anyone anything. Progress is only visible once a whole file has finished. The reader is the one spot that every digest goes through: the plain FileDigest, the prefetch workers calling FileDigest, and the SIMD lanes that drive their own DigestReader. So that is where to report. I give the reader an optional callback, onRead_, and call it with the running total read_ after each successful read. Counting inside each caller's loop would have to be repeated per path, and the lanes would probably miss it.

FileDigest takes the callback as a defaulted parameter, so the two-argument overload and the existing callers stay as they are. An empty std::function has to mean no call. The callback receives the cumulative byte count, not each chunk, so a counter in another thread can simply store it. The callback fires only when Read returns true. A test should check that the last value reported equals the file's size, and that a missing file reports nothing.